The single-instance guard keeps its lock file and local socket in the runtime folder, or in the system temp folder when no runtime folder exists. A temp folder is shared with other users. Another user's lock or socket with the same name there could stop our start or answer our raise request in place of our own running copy. Lock and socket should live only in a folder that belongs to the current user alone. If no such folder is available, the program should still start normally.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation`. If that is empty it falls back to `QDir::tempPath()` and creates the folder. Both `lockFilePath()` and `socketPath()` build on it. On systems without a runtime location, the lock and socket therefore land in a directory other users can write to. `UserAccessOption` on the server limits who may connect to our socket. It does nothing about a file someone else put at that path first, and the client side connects to whatever is there. I want the folder to be the user's private one, probably through the existing `nvx::UserPrivateFolder()` helper. I will not try to harden the fallback to the temp folder.

The private folder may come back empty, and there is then no acceptable place for the lock. In that case I make both path functions return an empty string. `acquire()` returns true, so the start goes on as if no other instance existed. `askFirstToRaise()` returns false without trying to connect. `listen()` still stores the dispatcher and creates the server object, but stops before `removeServer` and `listen`, so nothing runs on an empty name. The cost is that a second start may open a second window in that rare case. That is better than blocking the start or talking to a stranger's socket. The main entry point changes around the shared engine as well, but the guard calls there probably need no change.

A test should check that the private folder is non-empty and passes the project's folder check. It should also check that the parent directory of both `lockFilePath()` and `socketPath()` is exactly that folder. The existing test, where two guards of the same name make the second ask the first to raise, must keep passing with the new location.